When enough of a frame changes that the composer redraws the whole frame, it also redraws everything that did not change. A typical case is a tool bar sitting over a backdrop that has just changed. Where an unchanged command covers pixels with its own solid pixels, and nothing changed is drawn above it there, those pixels already hold the right result, so redrawing them is wasted work. Those parts should be left out of the redraw. The final image must stay exactly what drawing the whole list would give, and sprites moving across such a bar must still be drawn correctly.

Today `Compose` pairs the old list against the new one. Each pair whose drawing differs, and each command that comes or goes, is recorded through `Changed`, which is what fills `redrawn_`. If the changed pixels pass `kWholeFrameShare` of the frame, `whole` is set and `redrawn_` becomes the single frame rectangle. Otherwise `MergeChanged` tidies the areas. Then `DrawCovered` draws the list inside each part. So once the backdrop changes, the whole frame is drawn again, including a bar whose pixels cannot have changed. The header's own argument carries over to this case: a pixel that an unchanged command covers with its own pixels, with nothing changed drawn above it there, already holds what a full redraw would give. I want to say that in the header comment too.

The pairing loop already knows which commands are unchanged. Changed areas are recorded in drawing order, so if I note `redrawn_.size()` at the moment an unchanged command is paired, every area recorded after that index lies above the command. I store that in `unchanged_` as a pair of the command index and the change count before it. I only record commands whose area is at least `kWorthKeeping`. I only do the work in the whole-frame branch: that is where a large unchanged cover saves the most, and the merged path already draws only small changed areas. Later, `FindKept` takes each recorded command's solid cover, computed with `Covers` and clipped to the target bounds, and cuts away every changed area above it. The pieces that are left go into `kept_`. After `redrawn_` is set to the frame, I cut each kept rectangle out of it before `DrawCovered` runs.

Cutting rectangles out of rectangles is exactly what `DrawCovered` already does inline. I move that loop into a `CutAway` helper and use it in three places: in `DrawCovered`, on a cover's pieces, and on `redrawn_` itself. I also pull the width-and-height comparison into `AtLeast`, so the `worth` test and the new thresholds use the same check. I considered reusing the covers logic inside `DrawCovered` instead. That would still draw the top command itself, so it saves nothing for the bar.

Cost is the main edge case. Each kept rectangle splits the redraw area into up to four more parts, and each part is another pass over the whole list in `DrawCovered`. To limit that, a cover smaller than 64 by 16 is not kept. Pieces left smaller than that after cutting are dropped. A command with more than `kMostChangesAboveKept` (8) changes above it is skipped, because cutting around all of them would leave many small pieces. An empty cover is turned away by `AtLeast`, and empty pieces are handled by `CutAway` and by the `!pieces_.empty()` stop. `unchanged_` and `kept_` must be cleared at the top of `Compose`, next to `redrawn_`. A command that is not opaque presumably gets a small or empty cover from `Covers`, so it is not kept. That reliance on `Covers` still needs a look.

One consequence for callers: `Redrawn()` is no longer just the frame rectangle when something was kept. The tests treat `lastWhole` as meaning exactly that list, so the new cases expect `false` even though the frame was drawn as a whole. The reported changed bounds do not depend on the kept parts, so `lastChanged` can stay `kFrame`.

The tests should check that no redrawn part touches a given left-alone rectangle, while the existing comparison against a full redraw still holds. One case changes the backdrop under an unchanged bar. The bar's solid interior, without its notched first tile column and last row, must be left alone. A second case moves a sprite across the bar while the backdrop changes. There the bar must be redrawn under the sprite's old and new places, and left alone beside them.